The sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as a long comment in the polylogarithm power series and the term-count expression in the accelerated series. Other places are wrapped by hand much shorter than needed, and there is a stray double blank line. Every file, including tests and benchmarks, should match the project's formatter output so that a format check passes and later diffs show only real edits. Behaviour and every numeric constant must stay exactly as they are.

In this file the layout is uneven. The comment above PowerSeriesPolylog runs well past the width used elsewhere, and so does the line in AcceleratedPolylog that computes n from CheckedLn, kFinestAcceleratedTolerance and kLogAccelerationBase. Meanwhile RoundingBound is spread over three lines although it fits on one, and kTaylorAtZero is hand-packed at about 100 columns. There is also an extra blank line before the power-series comment. The other files have the same mix: static_assert lambdas, benchmark registrations and test tables are either over-long or wrapped by eye.

The cause is that nothing enforces one style, so each edit was wrapped by hand. I want to fix this by running the project's formatter over every file rather than adjusting lines by hand. Hand edits would just drift again, and the formatter's choices are reproducible. That means I accept its layout even where I would have chosen differently. It puts kTaylorAtZero one coefficient per line, and it breaks the RunBinary calls in the benchmark oddly after the opening parenthesis. Tuning those by hand would only be undone on the next run. The column limit looks to be about 120, judging by where the comments now wrap, but I should confirm that against the config.

The main thing to protect is meaning. The nine Taylor coefficients must stay bit-for-bit the same values in the same order, since the comment ties them to the series for zeta about zero. Reflowing a comment must not change what it says, for example that Li_2000(0.3) is 0.3, not an overflow. The static_assert conditions in the tokenizer and function-table files must stay logically identical, with only their line breaks moved. The std::max and ceil expression for n must keep the same operands and nesting.

No test of behaviour should change. The existing numeric tests, tokenizer tests and static_asserts should pass as before, which is the evidence that nothing but whitespace moved. A formatter check over the tree should then report no differences. It would probably be worth adding such a check to the build, if one is not already there, so the layout stays fixed.